Every command the page sends through the bridge runs on the main thread. A slow command freezes the launcher window. A command that opens a file dialog spins a nested event loop, and other calls pile up inside it. Closing the window also ignores the calls already in flight: the close-time check runs at once, even while a command is still working.

Commands should run off the window's thread, one at a time and in arrival order. The window should stay responsive. A close request should wait its turn behind earlier calls, and shutdown should wait for a running call instead of cutting it off.

Today `Bridge::invoke` pushes each call onto `queue_` and drains it in a loop on the main thread. The `running_` flag makes a re-entrant `invoke`, arriving through a dialog's nested event loop, just enqueue and return. So ordering holds, but every command, including `context_.dispatch`, blocks the window's thread. The window's close goes straight to `hooks.allow_close` with no regard for the queue. The event sink guards `bridge_` with a mutex and posts `deliver_event` through a queued `invokeMethod`.

I plan to give the bridge its own command thread, with `commands_` posting each call in order. Anything that must touch Qt widgets gets handed to the window's thread and awaited there.

Shell operations and `settle` will go through `context_.window_thread.run`, because they touch the page and the signal must be emitted on the window's thread. `dispatch` gets a window wrapper, `window_for_commands_`, which probably routes its own calls back to the window's thread.

I considered a thread pool or QtConcurrent instead, but either would lose the strict one-at-a-time ordering that `queue_` gives today. A single worker keeps that ordering, and a close request can simply be posted as another item in the same queue. `close_requested` returns true only once `close_allowed_` is set. Otherwise it posts `decide_close`, which runs `allow_close` and `request_close` on the window's thread while the command thread waits, so no command runs in between. When the close goes ahead, `request_stop` keeps later calls from starting.

Some edge cases need care. `run` yields an optional, so when the window thread is gone a shell operation must reject with "the window is closed", and the close decision must default to false. The `page_generation_` check has to stay in `settle`, on the window's thread, so replies to a replaced page are dropped. `shut_down` stops the window thread before joining the command thread, so a call blocked waiting on the window can finish. It must also be safe to call twice, since the destructor calls it again. `commands_` is declared last so it is joined before the other members are destroyed.

Several other places have to change with this. The file dialogs and the event sink need to run through the window thread. `run_shell` has to create the window thread and sink up front, route the window's close through the bridge, and call `bridge->shut_down()` after `app.exec()`. The header comment should describe the new threading.

Tests should pin down four things. Replies must arrive in call order even when a command blocks. A close waits behind a pending call, and a refused close leaves the window open. Calls posted after an accepted close never start. A call for a page that has been replaced gets no reply.